Loading a saved session accepts records that no user could have produced, and it does so without a word. A stored variable named after a keyword or a named constant such as `pi`, `for` or `end` is loaded as if it were ordinary, so `pi` would quietly give the stored number. A name record whose length is beyond any name is taken as the end of the file, and every variable after it is lost silently. Both cases should be reported as a damaged session. Separately, a user cancelling at the large-value question should be told apart from a save that failed.

Right now `isVariableName` checks only the first character and that the rest is alphanumeric or underscore. A name that is a keyword or a named constant passes that check, so `readSession` declares it. In `readSession`, an empty name from `files::readName` returns true. The comment says this covers both the real end record and a length beyond any name, so an oversized length ends the load as if it had succeeded. Whatever followed is dropped and the user is never told. `saveSession` also returns `kNotSaved` both when the user answers cancel and when the file cannot be written, so the session can't tell the two apart.

For names, I'll reject anything for which `builtins::keywordCode` is not `Keyword::None`, and anything in `namedConstants()`. That turns them into damage through the existing path, instead of letting them in without a word. For the overlong length, the reader is left failed in that case, so I can return `!in.failed()` on an empty name. The true end record then still succeeds, and the oversized length counts as damage. I prefer this to adding a separate size check in `readSession`, because the reader already knows. For the save result, I'm adding `kCancelled` so that `kNotSaved` means only that the file could not be written.

Some edge cases need a look. The keyword and constant names must fail even when the value after them is well-formed. I'll use a plain double and a proper end record so that only the name can be at fault. With the overlong length, the variables read before it should probably stay in the workspace, while the user still gets the single damage message. The cancel test must now expect `kCancelled`, and the previous file must still be left untouched.

The tests should cover this. For each of `for`, `pi` and `end`, there should be exactly one prompt, "zirbin startup: problem loading previous session", and an empty set of globals. For the overlong case, I'll save a real session holding `a`, cut off the 5-byte end record, and append a length of 200000 followed by more bytes than that. The test should then see the same single message, with `a` still found.